The static-analysis run over the command-line parser is not clean. cppcheck reports constParameterCallback on two handlers in the command table, take_get_option and take_serial_operands. The command_spec record is also probably laid out with avoidable padding, with its action field wedged between the name and the function pointers. I want the analysis to pass without warnings, so that real findings stand out, and with the parser's behaviour unchanged.

Each entry in commands carries a name, an action, an option handler, an operand handler and the stops_at_double_dash flag. Every handler in a slot must have the same signature, so they all take a non-const command and the shared parse_state types, whether or not they write through them. cppcheck does not know a function is used only through a pointer. For take_get_option and take_serial_operands it suggests making a parameter const. That would break the signature the table needs, and the tool itself names the case constParameterCallback. The real fix is an inline suppression directly above each of the two handlers, with a short note that the signature is shared. I won't loosen the types on the struct's pointers, and I won't turn the check off project-wide, because either would hide genuine findings elsewhere.

The field order of command_spec is the second issue. action is probably a small enum. Sitting between the name pointer and the two function pointers, it likely forces padding after it. Moving it after the handlers, next to the bool, lets the two small fields share one trailing slot.

The initializers are positional, so each of the four entries in commands must be reordered to match, or the braces won't line up with the fields. Any other code that aggregate-initializes command_spec needs a look too. Accesses by member name are unaffected. Tests need no new behaviour, but the existing parsing tests for list, get, set and serial should still pass unchanged. They must confirm that each command maps to its action and its own option and operand handlers, and that only get and set stop at "--".